In OpenStream, the local sample-spec variable is named `spec`, which reads poorly next to the PulseAudio `pa_sample_spec` type and the channel `map`. Rename it to say what it describes, the stream's sample format, so the stream setup reads clearly. Behaviour must stay exactly the same.

OpenStream returns nullptr if the connection is not ready. Otherwise it builds a `pa_sample_spec` for 32-bit native-endian float samples, two channels, at the given rate. It initialises a stereo channel map, creates the stream with `pa_stream_new`, and, if that succeeds, registers the state callback. The spec variable is called `spec`, which only repeats the type name. I want a name that says what the value describes, so `format` fits, next to `map`.

This is a rename of one local. The value and the arguments passed to `pa_stream_new` stay identical. Only its two uses inside OpenStream change: the declaration and the address passed to `pa_stream_new`. No other function or file needs to change for this variable. No new test is needed. Existing tests that open a stream should still pass unchanged, and the build should compile cleanly.